The AVX2 gene-translation routine always works on two 32-byte halves of each gene, even when the head size is fixed at compile time and the whole gene fits in 32 symbols. For those small fixed-head builds, half the loads, class lookups and comparisons are spent on bytes that can never belong to the gene, and near the end of the symbol buffer the fallback copies more than it needs. Short fixed-head configurations should do only the work their gene length needs. The translated expressions must come out exactly as they do today.

Today TranslateGenesVector treats every gene as up to kMaxGeneLength bytes held in two vectors, first and second. If start + kMaxGeneLength fits inside symbols, it loads both halves straight from the input. Otherwise it takes a memcpy path. Then ClassesOf runs on both halves, and the function/arity masks are built for both. When kFixedHead is nonzero and GeneLength(kFixedHead) is at most 32, every byte of the gene sits in first. So the second load, its ClassesOf call and the later-half masks are pure overhead. The tail condition is also stricter than it needs to be, because it asks for 64 bytes of room when 32 would do.

Since the head is a template constant, I can make this a compile-time choice. I'll add kOneHalf, set when kFixedHead != 0 and GeneLength(kFixedHead) <= 32, and branch with if constexpr. A runtime check on length would also work for anyHead. But it would put a branch in the hot loop, and the fixed-head instantiations are the ones worth tuning. In the one-half path I load first when start + 32 <= symbols.size() and store it into expression.nodes, the same way the full-width path stores its loads. Near the end of the buffer I memcpy just length bytes into nodes and reload first from there. This assumes nodes has room for at least 32 bytes, which should hold if it is sized for kMaxGeneLength. Bytes past length in nodes are left stale, but the existing comment already says bytes past the gene are never read.

second is now initialised to zero so the later code stays well-defined. laterClasses becomes zero under kOneHalf. Its cmpgt against zero then gives no functions, so the second-half masks should contribute nothing. I should still confirm that the arity and tail-count logic after this point does not treat a zero class as something meaningful. If it did, a zero vector might need to mean "terminal" explicitly.

Tests should translate genes with a fixed head whose length is exactly 32, and one below 32, at the last position of a symbol span so the memcpy branch runs. The results should match the generic path or the scalar translator byte for byte in nodes[0..length), length and head.